Two copies of the UTF-8 handling exist: the text-encoding helpers decode and encode code points one way, and the parameter-key upper-casing code carries its own private decoder and encoder. They currently agree, but nothing keeps them in step. A fix to malformed-input rules in one would silently leave the other behind, and key upper-casing could then accept or reject different bytes than the rest of the program. The wanted outcome is one shared, documented way to read a well-formed UTF-8 character and to write a code point. Every existing result should stay exactly as it is.

In the encoding source, NextCodePoint decodes by hand. It classifies the lead byte and gives up if the tail would run past the end, which it checks with i + extra >= text.size(). It then checks each continuation byte and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it advances one byte and returns kReplacement. Next to it sits a file-local AppendUtf8. The key-handling source has Utf8CharacterAt, which does the same validation and returns a length, or 0, with the code point through an out-parameter. It also has AppendCodePoint, which is line for line the same as AppendUtf8. UpperKey uses both.

The problem is duplication, not a wrong result. The two decoders encode the same rules differently: one counts "extra" continuation bytes with a >= bound, the other counts total length with a > bound. That makes a future edit to one very likely to miss the other. I want a single implementation owned by the encoding module and declared in its header, so UpperKey and NextCodePoint both depend on it.

I am picking Utf8CharacterAt's shape as the shared one, not NextCodePoint's. It is the more general primitive. It reports failure without choosing a replacement policy and does not move the cursor. NextCodePoint's behaviour of one byte and U+FFFD on malformed input is easy to rebuild on top of it: call it, and on 0 advance by one and return kReplacement, otherwise advance by the length. The other direction would push the replacement policy onto UpperKey, which handles invalid bytes its own way. AppendUtf8 keeps its name and body and simply becomes public, and UpperKey switches from AppendCodePoint to it. These helpers are probably defined inside an unnamed namespace today. The public definitions therefore need to live outside it, after Utf16ToUtf8. The header declarations let NextCodePoint call Utf8CharacterAt even though it is defined further down, assuming the source includes its own header, which I should confirm.

I need the bounds to match exactly, so that nothing observable moves. With extra equal to len minus 1, i + extra >= size is the same test as i + len > size, so a truncated tail is rejected at the same point. Continuation checks, the minimums (0x80, 0x800, 0x10000), the 0x10FFFF ceiling and the 0xD800–0xDFFF exclusion are identical. ASCII still returns length 1. A byte that is not a valid lead, including a stray continuation byte, still yields 0 and then U+FFFD. One thing to write down is that Utf8CharacterAt reads text[i] without checking i against the size, so callers must pass an in-range index. The header comment should also say that code is unspecified when the result is 0, because it may hold partial bits.

Beyond the two sources and the header, I should search the project for any other private UTF-8 encoders or decoders that could now use the shared pair. I also need to check that no other translation unit already defines a function called AppendUtf8 or Utf8CharacterAt with external linkage. The key source needs to include the encoding header if it does not already.

Tests should pin the shared decoder directly. They should cover a one-byte, two-byte, three-byte and four-byte character with the right lengths and code points. For failure they should cover a sequence cut off at the end of the text, a bad continuation byte, overlong encodings, an encoded surrogate, a value above 0x10FFFF and a bare continuation byte, all returning 0. For the conversions that use NextCodePoint, malformed input must still produce one U+FFFD per bad byte, and output for valid text must stay the same. UpperKey should keep its documented results, such as "café" becoming "CAFÉ" and "ß" staying as it is.